The Options dialog is built anew each time it opens, and so are its sliders. When the glint effect is missing from td/fx/fx2.ptc, the same data-problem line goes into the log at every opening. It should be logged once for as long as the board lives, so the log stays readable.

Today, when TamselSlider::init cannot find kGlintEffect in td/fx/fx2.ptc, it calls logDataProblem with the file and a message and nothing else. Each slider built by a new opening of a dialog therefore writes the same line again. The board context now keeps a base::SaidOnce<> memory and exposes it through the boardSaid() free function, which returns null when there is no board. I'll pass that memory as the extra argument to logDataProblem. I still need to check that logDataProblem takes such an argument and treats null as "always say it". A static flag inside the slider would be simpler, but it would outlive the board and also silence the line in later harness runs. Tying the memory to the board's life avoids that.

The test should change fx2.ptc so the glint is missing, open Options five times, and check that the "no effect 'blik_1'" line appears exactly once. Without a board, every line should still be logged.